The setting names in the fit engine are still the old window control names, such as RadioGroup2, RB2, ComboBox1 and CBB2. Nobody can tell what a setting means from these names. The settings should be named by what they control. The search benchmark needs to follow that renaming, and it also needs to follow the run API, which now takes the options explicitly.

Right now the search benchmark configures its host through TSettingName values that describe widgets. RadioGroup2 picks the algorithm, RB2 turns on the iteration stop, ComboBox1 holds the generation count and CBB2 holds the update rate. It then calls controller.Run(lines) and relies on the controller to pull the options from the host. The settings are being renamed across the engine to their meaning: Algorithm, StopByMaxIterations, MaxIterations, UpdateRate. The run entry points, like ReadModel and RunProgramMode elsewhere, now take the options as an explicit argument. So the old names here no longer compile, and neither does the one-argument Run call.

I'll update the four setters to the new names and keep the same values, so the benchmark still measures the same workload. I'll pass host.Options to Run, since that is where the benchmark just put its choices. Handing over a separate options object would risk it drifting from what the host reports. The candidate count stays untouched. Other callers of Run probably need the same update, and that still needs checking. The benchmark itself asserts nothing. The settings defaults test already covers the renamed keys.